The picker window's tests leave much of its expected behaviour unchecked, so regressions against the design can slip through. Several things need pinning down. Clicking the title should close the result view. Enter held with Ctrl or Alt must not run a query, while plain, keypad and Shift+Enter must. The back button and its label need the label pointer with its hot spot. The hover frame should stay shown when the pointer leaves the window. The design's fonts, back colour, frame outline and icon sizes need checking. The result area should behave as an editable text box whose text includes the user's edits.

The test file already walks the picker's views. `ViewsAndTheirTransitions` runs a query and closes the result view through `LbBack`. `ClickableControlsShowTheLabelPointer` checks only `LBTitle`, `P1` and `SSCMD`, and only that the cursor is a bitmap cursor. A wrong hot spot would pass. So would the back button and its label getting an ordinary pointer. The title closing the result view is never checked, and neither is which Enter chords start a query. These are the gaps I want to close before anything drifts further from the design.

For the transitions, I extend the existing test. After the back-label round trip, I run the query again with `SSCMD`, click `LBTitle`, and expect the picker to be back, `LbBack` hidden, and no messages raised. For Enter I write a separate test. It sets a tracking number, then sends Return and keypad Enter with Ctrl, with Alt, and with both, checking after each modifier set that the picker is still shown. Then plain keypad Enter must open the result view. After going back through `Back`, Shift+Return must open it too. This separates "modifier held" from "any modifier": Shift must not block the query.

For the pointer test, `Back` and `LbBack` exist only once a result is shown. So the test first types a number and clicks `SSCMD`, then hovers all five controls. It expects the bitmap shape and a hot spot of (5, 0), and prints the object name so a failure says which control is wrong.

The hover frame case is narrow. Moving over a courier name in `BG` shows `S1`. Moving the pointer straight outside the window should not hide it, because only a move over a heading or the bare panel does. I check that `BG` no longer reports the pointer under it and that `S1` is still visible.

The design checks go in their own suite on a bare `FormMain`, without the skin. The title uses 微软雅黑 at 14 pixels, bold; that is 10.5 pt at 96 dpi. The back label uses 宋体 at 12 pixels, bold. For `BG` I compare `textExtent` against `FormControls::captionExtent` for 宋体 at 14 pixels, times 15, with headings in bold. The window background pixel at (300, 20) should be 0xE0E0E0. For the hover frame I size `S1` to 600 units, which is 40 pixels. I check that the edge pixels are rose (255, 192, 192), and that (2, 2) and the centre are not, so the outline is two pixels wide and hollow. The icon must offer 16, 32 and 48 pixel sizes.

The result area is the subtle part. Its `text()` holds raw characters, including lone CRs that the box does not display. The tests fix the following:
- The box must not be read-only.
- Typing appends to the text.
- Enter types CR LF.
- Backspacing twice removes that pair and the typed x.
- Delete at the start removes only the visible character and keeps the hidden CR beside it.
- Delete at the end of a line removes CR LF as one unit.
- Replacing a selection yields just the typed text.
- Undo counts as an edit, so the text becomes "bc".
- `setText` discards earlier edits, so `text()` returns exactly what was set while `toPlainText()` shows it without the lone CR.

If the control does not yet behave this way, it will need changes to match, and that is probably where the implementation work lies.